sweep_pivots does a division for every one of its n entries, even though its pivot values stop changing after a short run. For long inputs that is wasted work. It should cost little beyond that short run and still return exactly the same values as today.

Today sweep_pivots fills l and mu by the recurrence l[i] = 4 - mu[i-1], mu[i] = 1/l[i] for every i from 1 below n. l settles on 2 + sqrt 3 within some 20 entries. The recurrence is deterministic, so once l[i] equals l[i-1] bit for bit, mu[i] equals mu[i-1], and every later entry is that same pair. I stop the loop at that point and copy l[i] and mu[i] into the rest of both arrays. I prefer this to writing 2 + sqrt 3 directly, because a computed constant might differ in the last bit from what the recurrence reaches, and callers would then see different pivots.

The equality check only runs from i >= 2. If the loop ends without breaking, i equals n and the fill loop does nothing. For n of 0, 1 or 2 nothing changes. A test should compare the result against the plain recurrence, with exact equality. It should cover n of 0, 1 and 2, an n just past the point where l settles, and a large n.